When recording threads start, the recording root for a channel recorder (folder laid out as root/device/CH_NN) is worked out by reading the device record again, outside the registry's thread. That can race with or disagree with the folder captured earlier. The channel decision should come from the same snapshot as the folder.

Today lookUpTargets reads each record on the registry's thread and copies key, url and folder into an EntryTarget. Later, startRecordThreads builds r.root from that folder. It climbs one directory for a device and two for a channel, but it decides which by reading record->channelIdx > 0 directly. That record read probably happens off the registry's thread, which is exactly what lookUpTargets is meant to avoid. The record could also have changed since the folder was captured, so root and folder could disagree.

I'll add a bool channel, defaulting to false, to EntryTarget in the header. I'll set it in lookUpTargets from record->channelIdx > 0, next to the folder. Then startRecordThreads tests targets.at(i).channel instead of dereferencing record. A target that lookUpTargets skips keeps the false default. Whether record is still needed elsewhere in startRecordThreads needs a look. A test should pin that a channel target yields the root two levels above its CH_NN folder and a plain device target one level above.